Renaming a folder or collection in the sub side bar can leave the old title visible behind the edit field. If you clear the field, the earlier title still shows through it. The field looks empty but is not, which is confusing. The rename field should fully cover the title it replaces, so an emptied field shows only its own background. This should hold in both the light and dark themes and at one and two device pixels per point. It also needs a regression test that checks the rendered pixels.

When a row in the sub side bar view goes into editing through view->edit, a QLineEdit appears on the viewport over the row. The visible symptom is that the row's title is still painted under that editor. So either the field's background is not drawn opaquely, or the delegate keeps painting the text of the row being edited. The exact cause still needs a look in the delegate and the theme's style sheet. The fix has to make sure the editor paints a solid fill and that nothing of the old title comes through.

The test is the part I can specify now. It stores a folder, "Receipts of the year", and switches to collections. It expands all, selects the row, starts an edit and finds the QLineEdit child of the viewport. It then clears the field and grabs the view at ratios 1.0 and 2.0 in both themes. Inside the field's geometry, mapped into view coordinates, every pixel must match the fill at the top-left corner.

The inset matters. The 3-pixel margins on top, right and bottom skip the rim. The 8-pixel margin on the left skips the text cursor, which may be drawn near the start. Otherwise a blinking caret or an anti-aliased frame would give false positives. I also grab a snapshot before clearing, so the normal rename look is recorded. The test resets view and sub after each theme, so both themes start fresh. Comparing against one sampled colour, rather than a hard-coded one, keeps the test independent of the theme palette.